Several GUI test files carry their own copy of the same two bits of scaffolding. One builds a synthetic 1991 recording of 50 Hz sine channels, sampled at 1000 Hz, with given names, circuits, units and peaks. The other finds the horizontal bands of text ink in a widget's grabbed picture. The copies already differ in small ways, such as margins and how a band still open at the bottom is closed, and each new test is tempted to paste another one. I want these tests to share one definition of each, with their behaviour and assertions unchanged.

In this test file, RegistroSubestacion fills the RecordModel by hand. It closes the current record and sets revision year 1991, eight analogue channels, line frequency 50 and one rate of 1000 Hz. Each channel gets a number, a name from test::NombresSubestacion::Analogicos(), a circuit from Circuitos(), and "kV" for channels 1–3 and 8, "A" otherwise. It then writes 2000 samples of picos[c-1]·sin(2π·50·(s−1)/1000 + c) and calls IniciarValores. The LongNames fixture does almost the same with different names and peaks and no circuits. The channel-table and sine loop are copied twice, which is why both files include <cmath>.

I'll move that into the shared fixture as a static helper taking names, circuits, units and peaks, with n defaulting to 2000. The channel count comes from the size of the names list. Circuits are written only where given, so LongNames can pass an empty list and column 3 stays unset as it does now. Units become an explicit list here. Translating the old rule channel by channel gives kV, kV, kV, A, A, A, A, kV, and that must match exactly, because the units feed the displayed values. The peaks array carries over unchanged. RegistroSubestacion is already static, and the helper has to be static as well so it can be called from there.

The second copy is BandasDeTinta, which grabs the box and compares each pixel to the palette's Base colour. A row counts as ink when the summed RGB difference exceeds 200. Runs shorter than 5 rows are dropped so an accent isn't taken for a line. Its loop is odd: y runs up to height−2 inclusive, but the inner condition forces the last row to read as blank, which is how it closes a band still open at the bottom. The ReadOutBox test's FilasDeTinta does the same job with a margin of 3 and closes the trailing band explicitly. I'll unify them into one function in the common helpers with the margin as a parameter. Rows run from margin to height−margin exclusive, columns from margin+1 to width−margin−1 exclusive, and a trailing band of 5 or more rows is closed at height−margin.

With a margin of 2 this reproduces BandasDeTinta exactly. Rows scanned are 2 to height−3, columns 3 to width−4, and a band running into the bottom ends at height−2, the same end the old fake blank row gave it. With a margin of 3 it matches FilasDeTinta: rows from 3, columns from 4, close at height−3. So both call sites in ReadOutSize pass 2, and the ReadOutBox test can pass 3. I'm making the bottom close explicit rather than keeping the trick of testing y inside the column loop's condition, because that trick was the unreadable part.

Other edits follow. The local function and the <QImage> and <cmath> includes go from this file. The ReadOutBox test loses its copy and its <QImage> include. The common helper file gains <QImage> use for the grab, and it needs declarations in its header. That file is also gaining <QListWidget> and <QTest> for other shared checks, which I'll keep separate in my head from this refactor.

Tests need no new cases. The proof is that ReadOutSize, NoBoxCovers, LongNames and ReadOutBox keep asserting the same counts: one ink band in lblamar, as many bands as visible lines in each band box, and the last band at least as tall as the waveform's. If a margin or unit were off, those counts or the value texts would shift.